Several table-driven tests loop directly over a braced list of pairs or tuples in which only the first entry names its type and every later entry is a bare brace list. The element type is implied by that first entry, which makes these tables harder to read and to extend, and some toolchains may handle the construct poorly. Rewrite these data tables so each one states its element type plainly, while the rows, row names and checks stay exactly as they are.

In the data functions for the TTL parsing cases and the min/max/start/end eligibility cases, the loops iterate straight over a braced initializer list. The first element is spelled as std::pair{"2d", 48.0} or std::tuple{"min", "1.2.0", true}, and class template argument deduction turns it into a pair of const char * and double, or a tuple of two const char * and a bool. The rest are untyped brace lists that only work because the deduced initializer_list element type carries over to them. That is subtle. A reader has to know the deduction rules to see what ttl, hours, field, value and eligible actually are, and a typed row whose types differ from the first one's makes the table fail to compile. The same pattern turns up in the process-table and instanceNumbers tests, so I treat them all alike.

I would declare a named const C-style array with an explicit element type for each table, such as std::pair<const char *, double> ttls[] or std::tuple<const char *, const char *, bool> bounds[], and then loop over it with the same structured bindings. I considered a typed std::initializer_list, but a plain array is shorter and is just as easy to iterate. Keeping the value types exact matters. In instanceNumbers, 2147483647 has to stay an int. The empty "" entry for "99" has to stay a const char *, so that the !*name test still behaves as before.

Nothing outside these test bodies needs to change. What the tests must pin down is unchanged: the same row names from newRow(ttl) and from the "%1 %2" formatting, the same expected hours, for example 24.0 for "-1h", "abc", "inf" and " ", and the same eligibility flags. The results should be identical, with only the way each table is written being different.